When learners.sqlite is a link to a real file with another name, such as mydata.db, the program works beside that real file. Its lock, its build file and the engine's journal, log and index then carry that name. Our own-file list only knows names ending in .sqlite, so those files are not recognised as the program's and cannot be cleaned up. The open path also accepts any name for an entry. I want the learners' family recognised under whatever name the real file has. I want opening refused at a name the entry never goes by. Callers also need to ask two things ahead of time: whether a path is the program's own, and whether the system would refuse to remove it.

Today the entries for the learners' family carry patterns tied to the default name: "*.sqlite", "*.sqlite-journal", "*.sqlite.new-??????", "*.sqlite.lock" and so on. The header already says a link at the learners' path is followed and the program works beside the real file, so the lock and build file take the real file's name. With a real file called mydata.db, the lock is mydata.db.lock, which matches none of these patterns. Ownership checks then call it not ours. The cause is only the patterns. I loosen them to follow any base name: "*" for the file itself, "*-journal", "*-wal", "*-shm", "*.new-??????" and "*.lock". The learners' file and the engine's files stay Proof::Never, so "*" widens what counts as the name of that entry without letting anything be removed by it. The build and lock keep their content checks, SqliteOrEmpty and ProcessNumberOrEmpty, which now carry more of the weight.

Loose patterns make a second gap matter more. OpenOwn and OpenOwnIn never check the name against the entry's pattern at all, so an entry could be made at a name that removal would later refuse to recognise. I check the name first and fail with EINVAL. A file made without a name (Opening::Unnamed) has none to check. In OpenOwn this means splitting the path before the shortcut for entries that are their own folder (entry.inside == entry.id), so that road checks names too. A bad path there now gives ENAMETOOLONG or ENOENT from the split, which I accept.

Callers reading notes and deciding what to offer for removal need to ask, without removing, whether a path is the program's own. The lookup inside RemoveOwn (split, open the folder, call Own) becomes a shared helper that keeps RemoveOwn's signal-safety, and a public call uses it with an empty identity. Entries proved by Proof::Identity are then never found this way, since only the maker knows that identity; the tests should expect NotOurs for them.

Callers also want to know beforehand whether removal would be refused, so they can report it instead of failing halfway. The system checks three things when a name is removed: write and search rights on the folder for this account (faccessat with AT_EACCESS, which also catches a read-only file system), immutable or append-only marks on the folder, and the same marks on the thing itself. For those marks I read FS_IOC_GETFLAGS. A file system that doesn't support the ioctl has no such marks, so I treat that as no refusal rather than an error. If the path isn't ours, or the file can't be opened to read its flags, there is nothing to report and I return 0.

NameSynced's failure should say that the name was given even though syncing the folder failed. I return the outcome with its third field set. I still need to confirm what the struct calls that field and that callers such as Keep, which now returns KeptNote, read it that way.

Tests should pin down the following. FindOwn gives NotOurs for every stranger and, for the program's own files, Done exactly where the proof is neither Never nor Identity. The names mydata.db.lock and mydata.db.new-a1B2c3 match, and mydata.db.lock.bak does not. Opening at a name outside the pattern gives -1 with EINVAL and leaves the folder unchanged, whether or not something is already there; the "*" entry is skipped. A refusal check is worth testing against a folder marked immutable.